The scaler fuzzer only checks the source image's pixel count after the file has been fully decoded. Inputs whose headers announce huge PNG or JPEG dimensions are therefore decoded first, which makes runs slow and memory-hungry. Such inputs should be skipped before any decoding happens.

Right now LLVMFuzzerTestOneInput writes the input to disk and calls LoadImageFile. Only then does it compare sw * sh against kMaxSourcePixels, so the decoder has already allocated and worked through the oversized image by the time it is rejected. I want a cheap check on the raw bytes first. For PNG, width and height are big-endian words at offsets 16 and 20 (IHDR right after the signature), and any input shorter than 24 bytes yields 0. I don't check the signature, so a BMP may be skipped by mistake, which is fine for a fuzzer. For JPEG I scan for an 0xFF byte followed by an SOF marker in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC because those are not frame headers. Height is at i+5 and width at i+7. The bound i+8 < size keeps every read in range. A scan may match bytes inside entropy data, which I accept.

I'll declare both helpers in the shared header next to kFuzzMaxPixels. I'll make that constant and kMaxSourcePixels uint64_t so every comparison is unsigned. The helpers get size - 6 so the trailing option bytes are ignored. Other fuzzers probably want the same check. Tests should pin that an exact-limit header passes, that one pixel over is skipped, and that short input returns 0.